When a HiSLIP client opens its asynchronous channel, any service request the instrument raises before that channel is fully set up is dropped, so the client never hears about it. Service requests raised during async channel setup should still reach the client, and always after the AsyncInitializeResponse, never before it, so the client sees the protocol messages in the expected order. This matters because a client waiting on SRQ can otherwise hang, missing an event that already happened.

Right now the async-channel handler writes AsyncInitializeResponse through writeAsync, and only if that succeeds does it install the session's service request handler, which sends AsyncServiceRequest with the status byte as control code. Any request the session raises before that handler is in place has nowhere to go. It is probably dropped, though what the session does with no handler set still needs a look. Either way the client gets nothing on the async channel.

Installing the handler before the announcement is not enough. A request could then be written before AsyncInitializeResponse, and that breaks the ordering a client expects. So I want Link to track whether the channel has been announced, under the same fdMutex_ that guards asyncFd_. A serviceRequest method sets a pending flag if the announcement hasn't happened yet, and otherwise writes the message. An announceAsync method writes the initialize response, marks the link announced, and, if a request is pending, sends one AsyncServiceRequest right after it. Both run under fdMutex_, so nothing can slip in between. That is why they call writeMessage on asyncFd_ directly instead of going through writeAsync, which probably takes the lock itself. The handler then only locks the weak pointer and calls serviceRequest.

Edge cases: several requests before the announcement collapse into one message, carrying the status byte current at flush time, which seems right for an SRQ. If the announcement fails, nothing is sent and the loop is skipped as before. If asyncFd_ is negative, serviceRequest writes nothing. A test should raise a service request after the async channel connects but before initialization completes. It should check that the client receives AsyncInitializeResponse followed by exactly one AsyncServiceRequest with the status byte.